The details dialog that lists a counterparty's rows builds its whole layout by hand in C++. That covers the header label, the grid, the form for the fields and the two state buttons. Each derived dialog then adds its line edits in code, with captions hard-coded inline. The other counterparty dialogs are moving to Designer .ui files, and this dialog should do the same. The layout could then be edited visually, and each derived dialog could lay out its own fields.

Today the DetailsDialog constructor creates everything itself. It makes a QTableView named DBGrid1 and a QFormLayout for the fields. It makes two QPushButtons named Button1 and Button2 with the captions "НОВ" and "ИЗТРИИ", and a "Label_Kontragent" label that shows refText. It then nests these in QHBoxLayouts and a QVBoxLayout. Derived dialogs such as TForm_Kontrag_Sklad call fields()->addRow for each QLineEdit. I'll move the shared part into a Ui::DetailsDialog form held in a std::unique_ptr. Because the Ui class is only forward declared, the destructor has to be declared in the header and defaulted in the .cpp. The grid() accessor stops being inline and returns ui->DBGrid1.

A QFormLayout handle doesn't fit a derived .ui file, because a derived form can only call setupUi on a widget. So I'll replace fields() with fieldsPanel(), an empty widget Panel_Fields between the grid and the buttons. Every derived dialog has to switch over: it calls setupUi(fieldsPanel()) and collects its edits from its own ui. The object names DBGrid1, Button1, Button2 and Label_Kontragent must stay the same, because tests and other code probably look them up. setState still has to set the button captions and the "tag" property. The .ui file should probably keep autoDefault off on the buttons so that Enter in a field doesn't press one. A test should check the idle and entering captions, that the label shows refText, and that the derived edits can be found by name inside the dialog.